Running clang-format over the CPF/CNPJ validation tests reflows the hand-aligned case tables in the TaxId tests. Trailing comments drift and rows get repacked, which makes the tables hard to scan and causes noisy reformatting churn. The tables should keep their hand-written layout.

The TaxId.CpfCheck and TaxId.CnpjCheck tests each build a const array of Case entries, pairing an input string with whether it should validate. The rows carry trailing explanatory comments, such as the one noting that a control character is not accepted. A formatter pass is free to rewrap or realign these brace initializers, so the layout is not stable across formatting runs. I want the tables left exactly as written. The rest of the file should still be formatted normally.

The narrowest fix is to put clang-format off and on markers around each cases array. The loop that calls cpfValido or cnpjValido should stay outside the markers so it is still formatted. Changing the project's clang-format configuration would affect every file, and restructuring the tables to suit the formatter would lose the readable alignment. Nothing about test behaviour changes. The same inputs and expectations remain, so the existing assertions still pin down validation.